When a seek arrives before the pipeline can accept it, wait_to_seek arms its own retry timer. This duplicates logic that other waiting paths, such as a pending speed change, probably share elsewhere. The retry timer should be armed in one place, so that seeks and speed changes retry the same way and cannot drift apart.

Today wait_to_seek records the pending seek in seek_waiting, seek_waiting_relative and seek_waiting_value. It then checks seek_retry for nullptr and, if empty, builds a g_timeout_source_new(seek_retry_ms) source, sets on_seek_retry as its callback and attaches it to instance->context. A look_again function already exists just above, and it opens with the same nullptr check on seek_retry. So the timer-arming code probably appears twice. Any fix to one copy, for example to the interval, callback or context, could miss the other.

I will have wait_to_seek call look_again instead of arming the timer inline. I will also add a comment saying that look_again retries every seek_retry_ms while either a seek or a speed change waits. Before doing that, I still need to confirm that look_again's body matches the removed block: same interval, same on_seek_retry callback, same context. The nullptr guard must stay, so that repeated waits never stack timers. A test should queue two seeks before the pipeline reaches GST_STATE_PAUSED and check that only one retry source exists. It should also check that the last seek value is applied once ready_to_seek turns true.